Every command that runs an effect (render, about, demo and the benchmark) loads and sets up the plugin with its own copy of the same steps, and the copies have drifted. Warnings are printed in some commands and not others, setup failures are worded differently, and about opens a file built for another system twice. Render also scans the input sequence twice and reads its first frame twice. I want all of these commands to load effects the same way and report the same problems, and I want render and the benchmark to stop repeating work they have already done.

Right now RunRender loads the plugin with host::Plugin::Load, builds a host::Effect on its own host::Host, prints each warning to std::cerr and throws a Failure with kExitEffect when setupError is not PF_Err_NONE. RunAbout does the same work through a local LoadEffect that creates its own Host(1). RenderDefaults in the demo and Measure in the benchmark each load the plugin again and turn setup errors into a "setup failed: …" reason string instead of failing. These are four versions of one procedure, and they differ in whether warnings are printed and which name goes into the failure message.

I'll move the procedure into the shared plugin-finding code as LoadEffect(host, path, reason). The caller passes in its Host, so render keeps its o.threads host and the others pass a Host(1) or whatever host they already hold. With no reason pointer, the function behaves as render and about do today: it calls Fail when loading fails, prints warnings and throws kExitEffect on setup failure. With a reason pointer, it fills in the string and returns a null effect, which is what demo and bench need. The failure message now takes its name from the plugin's own PiPL. Render used `name` from the command line before, so I need to check that the wording still reads well there. The old local version in about goes away. About's path for a file built for another system becomes PrintIdentity followed by the normal load, whose Fail reports the refusal once. The bench gets a Subject that loads each effect once for all its rows, and a probeMode argument replaces the prepare lambda.

Inside render, I'll build the RenderRequest once before the loop and set only `frame` on each iteration. None of the other fields change between frames, and rebuilding them every time only hides which field actually varies. For a sequence input, I keep the list that ScanFrames returned and hand it to SequenceReader instead of letting the reader scan again. I also give the reader the first frame, which is already decoded and converted with ToDepth(deep), so the first render does not read that file a second time. A still input now always goes through first.ToDepth(deep). Before, the image was copied as-is when the depths already matched, so I should confirm that ToDepth is cheap or an identity in that case. totalFrames for a still is now frames.back() + 1 without the std::max against 0, which depends on frames never being negative. That is probably already enforced when the frame range is parsed, but it needs a look. Layers opened for parameters still scan their own pattern at the call site.

The check that multiplies frames.back() + 1 by 100 and fails when the result goes past 2147483647 no longer belongs in this function. Before I rely on it being gone, I have to make sure that limit is still enforced wherever the frame list is built.

In the demo, RenderDefaults asks for deep = false. The output is therefore 8-bit, and the deep-to-8 conversion before PlaceTile can be dropped.

Tests should cover these cases. A setup failure in render and in about should still exit with kExitEffect and carry a "setup failed:" message. About on a file built for another system should print its identity and then the load error exactly once. The demo and the bench should record a reason instead of aborting when an effect cannot load. A sequence render should produce the same frames as before, and its first frame's file should be opened only once. Finally, a still render's totalFrames should still equal the last frame plus one.